When terrainview exits it prints a summary that includes an "eye at …, …, … over ground at …" line. That line is built by asking the camera and the terrain for their state, but by the time the summary prints, the device and its terrain have already been torn down. The result is garbage or a crash right at exit. The final report should give the eye position and the ground height as they stood on the last rendered frame, and exiting should be reliable.

Today the walk clamp in OnFrameMove reads the camera position and the terrain height into locals. It runs only when walk mode is on and `v.loaded` is set, and it moves the camera so it sits `kWalkHeight` above the ground. Separately, main prints the summary after the run. It calls `device->GetCamera()->GetPosition()` and `v.terrain->GetHeight(...)` at that point. The device and its terrain are no longer alive there, so both calls go through dangling objects. Moving the summary before the teardown would fix the lifetime, but the teardown order belongs to other code. What the report wants is the last frame's state anyway, not whatever the objects hold afterward.

So I'll keep the eye position and the ground under it on `Viewer`, next to the other per-run figures, and refresh them every frame in OnFrameMove. The summary then prints those stored values and touches no live object. The ground must be computed every frame, not only in walk mode, so the report works in fly mode too. In walk mode I move the camera and then read the eye position again, so the stored eye is the clamped one, matching what was rendered. The ground still holds, because x and z are unchanged by a vertical move. Because `GetHeight` now runs unconditionally, I'll drop the `v.loaded` gate on the walk branch. I still need to confirm that `v.terrain` is valid whenever OnFrameMove can run, including before loading finishes.

Edge case: if no frame ever runs, the stored values stay at their zero defaults and the summary prints zeros. That is harmless. A test should run a few frames, shut down, and check two things: exit is clean, and in walk mode the printed eye height is the printed ground plus the walk height.